The device discovery thread wakes every 100 ms to list the HID interfaces, even when nothing has changed. That wastes work and wakeups on an idle machine. Discovery should instead react when the kernel reports that an interface appeared, disappeared or changed, and stay asleep otherwise. Because such notifications can be missing, for example with emulated nodes or in containers without udev, a slow periodic pass must still find and lose devices. Stop must still end the thread at once. Binding order must stay as it is now, and a node that has only just appeared must not be reported as access-denied before udev has set its permissions.

Right now Run keeps a deadline, adds kPassInterval (100 ms) after every RunCycle, clamps it to now so that a slow pass does not cause a burst, and sleeps in m_exit.WaitUntil. That is ten passes a second whether anything changed or not. StopSignal is a condition variable, so it cannot wait on file descriptors. To wake on kernel notifications I need poll(). I am replacing the fixed interval with kSafetyPassInterval at 2000 ms, and I add SetSafetyPassInterval, to be called before Start, so tests can make it huge or tiny. The interval constant, the comments that speak of 100 ms or ten passes a second, and the shared sleep via m_exit point another way, and the sleep cannot be woken by a descriptor.

WaitForChange polls an hid::EventFd m_wake together with the backend's ChangeDescriptors. Stop signals m_wake after m_exit so poll returns at once, and Start drains it so a second thread life does not exit straight away. When poll fails with something other than EINTR, I fall back to m_exit.WaitUntil(due) so the thread still behaves like a timer. A readable change descriptor may report something unrelated in the device folder, so I loop while the backend's TakeChanges says nothing relevant happened. I compute the deadline once per sleep so those spurious wakeups do not push the safety pass back. m_passAfterChange records that a pass was triggered by a notification. The access-denied report has to skip such a pass, because udev may not have applied its rule yet. The manual RunCycle clears the flag. The ScanPass condition needs editing to match.

Tests should pin three things. First, with the safety interval at an hour, notifications alone must bind and release in the same slot order as a pass run by hand. Second, with a silent backend and a 40 ms interval, the safety pass must still find and lose the device. Third, a denied open right after a node appears must not count as access-denied, while a later safety pass must report it.